The C++ sources do not follow one consistent layout. Include blocks are grouped differently from file to file: project headers sometimes come before Qt and standard headers and sometimes after, with varying blank-line separation. Many statements run past the agreed line width, including action setup in the main window, long test expectations and table initialisers. This makes reviews noisy, and any later run of the formatter mixes real edits with whitespace churn. The sources should be brought into one uniform, tool-reproducible format with no change in behaviour, so that future diffs show only meaningful edits.

In the main window source, a file's own header comes first. After it comes a block of project headers such as `app/Registry.h`, `app/ToolHost.h` and `network/ui/DeviceNetWorkWindow.h`, and only then the Qt includes. Several statements in `createCommands` are single long lines, for example the `MakeAction` calls for `newNetwork`, `loadNetwork`, `saveAs`, `showHardware`, `configureDriver` and `installEds`. The same holds for the `WriteRegString` call in `Startup` and the two help `connect` calls. Other statements are wrapped by hand in ways a formatter would not choose: the `for` over pending actions and the ternary in `ActiveNetwork`. Other translation units and tests have the same mix.

None of this is a bug. The need is for one mechanical, repeatable style, so that running the formatter over the tree is a no-op afterwards. I will settle on one include order. The file's own header stays first. Angle-bracket includes come next, and project-quoted headers go last in their own block. In the tests, `gtest/gtest.h` sits alone at the top, and Qt and standard headers share one block with no blank line between them. Long calls break after an argument, with continuation aligned to the open parenthesis. When that is not enough, the whole right-hand side moves to an indented next line, as with the `newNetwork` action, the `form` pointer in `main`, and the `window` ternary.

The code suggests an alternative: keep the current "project headers first" ordering and only rewrap long lines. I prefer to reorder too, because a style applied half-way still leaves churn for the next person. Putting external headers first is also a common, tool-supported convention. I will not hand-tune individual lines. Whatever the formatter emits is what goes in, even where it is less compact. For example, the `CommandStatesTest` case table breaks into one field per line once a braced initialiser no longer fits, and I will accept that rather than fight the tool with exceptions.

The main edge case is include order. Moving project headers after Qt and standard headers can hide a header that silently depended on something included before it, or expose one. `MainForm.h` itself changes so that `QMainWindow` and `QStringList` come before `app/CommandStates.h` and `app/RecentNetworks.h`. Because each file's own header is still included first, self-containment of those headers is still exercised. For other project headers, I should probably check that they include what they use. Macro-sensitive ordering, such as gtest before Qt, also needs a glance so that nothing like `emit` or `signals` collides.

The same treatment has to reach every source and test file, not just the main window. That includes the entry point, the recent-networks and tool-host sources, and both test files. Leaving any file out would defeat the aim. I should not touch string literals, action texts, shortcuts or the order of `connect` calls. Texts such as `&New Network...` and key sequences such as `Qt::SHIFT | Qt::CTRL | Qt::Key_S` must come through character for character.

Testing is about proving nothing changed. The project must build cleanly, and the existing gtest suites for command states, recent networks, network list rules and the tool host must pass unchanged. The formatting itself is best pinned by running the formatter in check mode over the tree and requiring no differences. That check would catch any later file drifting back to the old layout.